Log lines are written at the file's end as it stands at the moment of writing, because another writer in the same process (a log option and a backup log sharing a folder and a picture) may have written to the same file since. A line that fails part way must not leave half a line behind. Today only the log file code knows how to do this. The file abstraction should offer this append-at-current-end guarantee itself, so any caller gets the same behaviour. The POSIX file should be shown to honour it, including when a write fails part way.

`TLogFile::WriteLine` currently does the work by hand. It asks `file_->Size()` and gives up if that returns a negative value. Then it builds the line plus "\r\n" in `buffer_`, calls `WriteAt` at that end, and on failure calls `Truncate` back to the old end so no half line stays. That is correct, but the rule "write at the end as it is now, and leave nothing on failure" lives only in the log class. Any other writer that shares a file has to copy those steps or risk interleaving and torn lines.

I want this to be an operation of `TRandomFile`. I'll make it a virtual method whose default body is exactly the steps `WriteLine` uses now: `Size`, `WriteAt` at that end, and on failure a `Truncate` back to it. Then `WriteLine` only builds the buffer and hands it over. Every existing implementation, including the wrapper that fails atomic writes for fault tests, gets the behaviour without changes, and a platform file can still override it later. I'm not opening the file with an append flag. These files are random-access files written with `WriteAt` at explicit offsets, and an append mode would probably change how positioned writes behave on some systems, so the offset-based form is the better fit.

There are some edge cases. If `Size` fails, the append reports false without writing anything. A write that stops part way, for example at the process file-size limit, must be cut back. The default ignores whether that `Truncate` succeeds, which I keep as it is today. The guarantee also rests on `Size` reporting the real current length, not a length cached at open, because the other writer is a separate open of the same path. Whether the two writers can race between the size query and the write depends on how they are scheduled. That still needs a look, but the behaviour matches what `WriteLine` does now.

The tests for the POSIX file need to pin several things down. First, `Size` on one open follows both writes and truncation done through a second open. Asking for it must not disturb later `ReadAt` and `WriteAt` at explicit offsets, so reading "e\r\nt" at offset 2 and overwriting one byte in place must still come out as expected. Second, appends from two opens land in call order. Third, a failed append leaves the file byte-for-byte unchanged. To force the failure I'll lower `RLIMIT_FSIZE` to 20 with `SIGXFSZ` ignored, since that signal would otherwise end the test process. At that limit the next six-byte line cannot fit whole, and a twelve-byte text through the other open cannot either. Both must fail, and the file must still read "one\r\ntwo\r\nthree\r\n".

I'll restore the limit and the signal handler before any expectation on the appends can bail out of the test. Once the limit is back, an append through the other open must succeed at the right place. That shows a failed append doesn't leave the file unusable for later writers.